When a station dies with unsaved wiring work, taking over its board brings back the probe marks but not where that station was working. If it had switched to the bottom surface, or changed the class filters or the slider, the wirer who recovers the board lands back on the top surface at the wrong probe. Recovery should also restore the view the dead station left, so the wirer carries on from where it stopped.

The journal already replays marks made after the last save. In `aKilledStationLosesNoMarks` the helper station marks "1" and "10", and the takeover prompt offers "2" wiring changes. The window then comes back with "4" as the current row, and marking it raises an "All Probes" prompt. Surface toggles, class checkboxes and slider moves are never journaled, so a station that switched to the bottom has that choice lost. I will hook `optTop`/`optBot` toggles, the component, PCB, via, fiducial, tooling and mech checkboxes, and the slider to `journalSettings()`, but only when `mState.documentModified` is set. Journaling them unconditionally is tempting, but a settings change alone does not modify the document. It would leave a journal behind and later prompt a recovery of nothing. So settings changed with no pending work wait for the next mark, which I expect carries them. That needs a check.

For the test, the helper station learns a "bottom" argument that checks `optBot`. I place it after "1" and "10", so the switch happens while the work is unsaved and counts as a journal entry. The prompt should then read "Recover 3 wiring changes". After takeover the test pins that `optBot` is checked, that the current row is probe "2", and that `lblTopWired` still reads "2". Marking "2" next must add no prompt message, and saving must still leave no journals.